When a jar is opened, only the resources that a class's code is seen to read as text or records are offered for translation. Many games keep their text in files that no recognised code path reads, so that text never appears. I want those entries scanned by the shape of their bytes and opened too. Each resource should record how its text was found, so that weaker finds can be told apart. A user should be able to turn the scan off and compare how fast an open is with and without it.

At present, openResources walks finder->found(). For each entry it reads the bytes, builds a part with ReadResourcePart, records any error in openProblems, skips parts with no units, and links the charset literal through the FoundResource. Anything the finder misses never becomes a part. I plan to move the gathering into a separate scan, ScanResources, which returns parts and problems. It will also look at entries no code reads, plus entries whose names appear in another entry's text. That means ResourceForm has to carry the finding itself. I add an Evidence enum with three values, Code, DataName and Shape, and make Code the default so existing forms keep their meaning. charsetLiteral should then take the ResourceForm, which already holds decoding and readerClass, rather than the FoundResource.

I also add a scanShapes switch to OpenOptions, on by default next to resources, so the window bench can compare opens with and without shape scanning. The scan needs the archive, and a game() accessor exposing the jar, returning null for a class or a folder, probably helps callers with that. Tests should check four things. An entry that code reads is still marked Code. An entry reached only through a name in another entry's text is marked DataName. A text-looking entry that nothing reads appears as Shape only when scanShapes is on. Binary entries stay out.